Opening parameters from a saved picture works, but the main window reaches into the command-line options code to do it. It checks the picture's embedded description and parses the options in two separate steps, then merges their errors by hand. The window should read a picture's description through one shared path, so the GUI and other callers interpret saved pictures the same way. User-visible behaviour and error messages should not change.

Today OnOpenParamsFromPicture reads the picture and passes picture.text to CheckDescription, which gives back tokens and an error string. If that error is empty, it runs ParseRenderOptions on the tokens. If not, it builds an OptionsResult by hand with no options and the check's error, so both kinds of failure reach the same "Описание в рисунке «%1» повреждено" dialog. This ties the window to cli/picture_options.h and repeats glue that any other reader of saved pictures would also need. I want one call that takes the description text and returns an optional request plus an error string. The handler then only checks whether the request is present and shows the error otherwise. This is better than keeping the two steps and moving them elsewhere, because the merging of errors belongs with the parsing and not in every caller.

Everything after the parse stays as it is. ViewFor builds a ViewState from the request. DisplaySwitches, LegendFields and m_viewMode are copied, while the window keeps its own size and origin. The menu state and the fit-window check are refreshed, a repaint is requested, and StartComputation receives the request's params. Includes need updating: the PNG export header is now under png/, and ViewFor probably comes from request/request_view.h. The main window's other source also renames its dialog classes. Tests should pin down three things. A malformed description and a description whose tokens fail to parse both show the dialog with the underlying error text, leave the view untouched, and start no computation. A valid picture applies the switches, legend and view mode and starts computation with the picture's parameters.